The frame and view-container layer carries machinery that the product never uses: per-frame idle clients, a stored knob mode, background offsets, removal that can skip releasing the view, inserting a child before another, deep hit lookup, visibility checks in modal dispatch, and routing a modal view's moves and release. Each one is code to keep correct, to reason about on close and teardown, and to test, with nothing to show for it. The frame and containers should be cut down to what the editors actually need, with the same behaviour on every path the product uses.

Today the frame keeps a list of `IIdleClient` pointers. `idle()` drains window events, copies that list, then calls `onIdle()` on each client still registered before it invalidates dirty views and renders. `close()` empties the list and calls `onFrameClosed()` on each client. The frame also stores a `knobMode`, which `getKnobMode()` falls back to when there is no editor, and `drawBackgroundRect` passes `backgroundOffset` to the bitmap. Modal dispatch tests `isVisible()` as well as mouse-enabled and hit-test. It records the modal view as `mouseDownView` when the press is handled. `checkMouseViews` also descends into a modal container's children. Removing a view goes through `removeView(view, withForget)` and `removeAll(withForget)`, and the frame calls both with `true`.

I believe every caller uses one path only: views are always released on removal, no editor registers an idle client, nothing sets the knob mode or a background offset, and the only modal views (the open menu and the about box) act on the press alone. The other paths are dead weight that complicates teardown, so I want to remove them and not just leave them unused. I will still grep for `addIdleClient`, `setKnobMode`, `setBackgroundOffset`, the two-argument `addView`, deep `getViewAt`, `getMouseViews`, and any `removeView(..., false)` before I trust that. A running file dialog is the example the `IIdleClient` comment gives, so I will check that one in particular.

The frame's `idle()` becomes event processing, invalidation and render. `close()` keeps clearing mouse views and focus and then calls `removeAll()`. Without an editor, `getKnobMode()` returns `kCircularMode` directly. In the container, `removeView` returns nothing and always forgets the view, and `removeAll` loops over it. `addView` only appends. `getViewAt` returns the topmost child whose mouseable area holds the point, with no visibility test and no deep search. The `transparent` check in the container background fill goes too, so a container with no bitmap always fills with its colour. That last point needs a look at whether any container is marked transparent today, because such a container would start painting over whatever lies beneath it.

For the modal path I am dropping the `mouseDownView` assignment instead of keeping it "just in case". After this, a modal view gets the press and nothing for the moves or release. I will write that down in a comment at the call site so the next person does not add it back blindly. The visibility checks go as well, both in the modal branches of `onMouseDown`, `onWheel` and `checkMouseViews` and in `getViewChainAt`. This assumes every view in the tree is visible while attached, which I will confirm. If that is wrong, hidden views would start taking clicks and hover.

Several other pieces have to change with this. The header loses `IIdleClient`, the idle-client methods, `setKnobMode`, `getMouseViews` and the `knobMode` member, and its comment on `idle()` needs updating. The container header loses the overloads, the default arguments, `setBackgroundOffset` and the `backgroundOffset` member. The `takesPointerAt` comment should no longer mention visibility. The container's includes of `CControl.h` and `CControlListener.h` are probably no longer needed. Any subclass that overrides `removeView` or `removeAll` with the old signatures will fail to compile, and I have to follow those errors through.

Tests should pin down the following:
- Removing a child, or destroying a frame or container, releases each child exactly once.
- A modal view receives the mouse-down, and the matching mouse-up or moves do not reach it.
- A press outside a modal view is swallowed as handled.
- A wheel turn outside a modal view returns false.
- `getKnobMode()` is circular when there is no editor.
- `getViewAt` returns the last-added overlapping child.
- `idle()` still renders pending invalid regions.